Sign classification and the degenerate-determinant test for two intersecting planes both reuse the point-distance tolerance. These quantities are not lengths, so near-zero plane coefficients and nearly parallel planes get misjudged. Each check should use a tolerance suited to what it measures.

SignEps passes G3TOL_LENGTH to SignWithin, so any value whose magnitude falls under the point tolerance counts as zero. NormalizePlaneEquation relies on it to pick the first non-zero normal component, and that component is a dimensionless coefficient, not a distance. Plane2Intersect also sets its eps to G3TOL_LENGTH when deciding whether a coefficient combination is usable, and those values are coefficients or products of coefficients. Tying both to the length tolerance means that changing the point tolerance silently changes plane normalisation and the handling of near-parallel planes. I keep PtOnSegment on G3TOL_LENGTH, because it really does compare distances.

Instead of scaling the length tolerance inside each function, I give each its own constant: G3TOL_SIGN for SignEps and G3TOL_PLANE_DET for Plane2Intersect. Both have to be defined beside G3TOL_LENGTH. The SignEps header comment currently speaks of the point tolerance, so I update it to name G3TOL_SIGN and to say "strictly below", though I still need to check that SignWithin really uses a strict comparison. Tests should use a plane whose leading normal component lies between the old and new thresholds and check that it normalises as expected. They should also cover two nearly parallel planes in Plane2Intersect, plus callers of SignEps whose behaviour may shift.